Tests that simulate lost writes need two things from the shared test helpers. Today the helper that builds a run of consecutive record numbers is private to one test file, so other tests cannot use it. Patching bytes into a log file that does not exist yet quietly writes nothing. Both should work from any test.

Right now the shared test header declares write_seq, read_all, file_bytes, file_size, patch, cut and le. iota, which returns first..first+n-1, is defined in an anonymous namespace in one test file. I am moving it into the shared helpers and declaring it next to read_all. The test file does `using namespace rbt`, so keeping its local copy would make unqualified calls ambiguous. That copy has to go.

patch opens the file with O_WRONLY only. When the file is missing, open fails, the `fd >= 0` branch is skipped and nothing is written. For the new power-loss tests I probably want to lay a saved header or segment image into a path that may not exist yet. So patch should open with O_CREAT and mode 0600, and its comment should say that a missing file is made. A write past the end leaves a zero-filled gap, which is fine for these tests. Every existing caller opens a file that already exists, so they see no change. The tests should pin down that patching a missing path yields a file of at least off+n bytes holding the given bytes at off.